BuddyKeyRequest and CallPageRequest each run their own copy of the same worker-thread plumbing to fetch a buddy page from the directory off the GUI thread. Fold that duplicated job, thread and finish handling into one shared piece, so both requests behave the same and fixes land in one place.

Today BuddyKeyRequest keeps a SessionState pointer, a private Job struct held in a unique_ptr, a static Worker entry and a private Finish method, and IsBusy is simply whether m_job is set. CallPageRequest has the same shape. Its worker reads the logged-in user and server, fetches a target page with a web client, and posts Finish back through a queued invokeMethod. Finish waits for the thread and then emits. The destructor also waits on the thread. Writing this twice invites drift, so I am moving it into a BuddyPageRequest member. That member is built from the state, the owning QObject, a target-building function and a reply callback that receives the buddy, whether the page answered, and the raw reply. IsBusy now forwards to it. I am choosing composition over a shared base class so that each request keeps its own signals and parsing.

For BuddyKeyRequest, the header drops <memory>, Job, Worker and Finish. The .cc has to be rewritten along the lines of CallPageRequest: pass its key target function and a callback that parses the reply and emits answered. The destructor waiting for a running thread now has to live in BuddyPageRequest, and that still needs checking. Tests should pin three things: Start returns false while busy, answered fires once with the right buddy, and destroying the object mid-request does not crash.